Inserting text files as trees cuts each file's title and its ".url" check on its own, apart from the shared path helpers. The helpers in turn cut a folder's dot as an extension: "/d/v1.2/readme" gives "2/readme". Every caller should cut a name's extension the same way, from the file name alone, so titles and shortcut detection agree everywhere.

Today the tree-insert code has its own TitleOfFile, which takes the name part and cuts it at its last dot. For links it also computes the extension itself with path.Mid(path.ReverseFind('.') + 1) against the whole path. The shared GetFileExt looks for the last dot in the whole path too, which is why its own test expects "2/readme" for "/d/v1.2/readme". Three cuts exist, and the two that search the whole path misread a dot in a folder. I am retiring TitleOfFile and using GetFileTitlePart and GetFileExt instead, with those helpers built on the platform path-part cuts so that only the name after the last separator is searched. Keeping a local fix in the tree code would leave GetFileExt wrong for its other callers.

The cases to pin down in the path-helpers test are a dot in a folder, a name that is only ".kvn" (all extension, empty title), a trailing dot, an empty path, "\" as an ordinary name byte on this machine, and multibyte names whose trail byte is 0x5C. Stored names need their own check, since there "\" does separate. The TitleOfFile test here goes away and those expectations move into that table.